Three TermColumns tests repeat the same block. Each one switches the default locale to a set of languages, sorts the expected terms stably with the collator, builds columns from a fresh sheet, compares the first column, and then restores the locale. Only the list of languages and the extra per-language checks differ. Because the block is copied, a fix to it, such as how the locale is restored, has to be made three times. I want that shared logic written once, with each test keeping its own languages and extra assertions, and with test behaviour unchanged.

Right now OrderIsTheCollatorsInEveryLanguage, OrderOfManyRealisticTermsIsTheCollators and LongRunsOfLookAlikeTermsListInTheCollatorsOrder each save a QLocale named before. Each then loops over a list of language names, sets the default locale, and takes TermColumns::collator(). It copies terms into expected and applies std::stable_sort with collator.compare(a, b) < 0. It builds a TermColumns from sheet(lines), checks that firstColumn() equals expected tagged with the name, and finally calls QLocale::setDefault(before). The only differences are the language list and what happens after the first-column check.

I'll move this into a helper in the anonymous namespace next to sheet() and kFruit. It takes the lines, the terms, an initializer_list of language names, and an optional callback for further checks. The callback will be a std::function, so I'll add the functional include. A template parameter would also work, but a defaulted empty std::function lets the plain test pass nothing, and the helper only runs it when it is set. The cost of std::function is irrelevant in a test.

The callback signature has to fit the most demanding caller. That is the first test, which calls editor::addTypedPair on the working lines and the columns, so both must be non-const references. It also compares with the collator and tags failures with the language name. So the callback gets TermColumns&, plat::PackedLines&, const QCollator&, and const char*. This means the helper's working sheet is no longer const. The two tests that used a const working sheet didn't need it to be, and the look-alike test simply ignores the parameters it doesn't use. The callback runs once per language, after the first-column check, on that language's columns and working sheet. That matches where the extra checks ran inside the old loops.

One edge case: the locale is restored only after the loop finishes normally. That was already true, since EXPECT_* failures don't leave the function, and I'm not changing it. Structuring it this way also makes a later fix, such as a scope guard, a one-place edit. The order of languages in each list stays the same, so the collator each test sees for a given name is the same too.

Another edge case: the first test's addition check mutates the working sheet and the columns after the order check. So the helper must build a fresh TermColumns and a fresh sheet for every language, as the old loops did, or one language's additions would leak into the next. I'll keep both declared inside the loop.

Nothing outside this file should need to change. A comment above the helper will state what it asserts: a stable sort by the collator in each language, with further checks passed in. The tests themselves pin down the same things as before. They check the collator's order for each listed locale. They check that a newly typed term lands after everything equal to or before it and before anything greater. And they check that equal look-alike terms keep their pair order, with their translations rising. Running the suite should give the same pass or fail results as before.